The streaming benchmark runs its paced render loop at an ordinary priority, unlike a host, which renders audio on a real-time thread. Because of this, other threads on the machine, including the engine's own streaming thread, can take the core in the middle of a block. The missed deadlines and late blocks it reports then partly measure scheduling noise rather than the engine. I want the render loop to run the way a host's audio thread does wherever the system allows it. Each result line should also say whether that happened, so numbers from runs with and without it are not confused.

Today renderPaced sets up its clock, computes a block duration and a schedule, and renders blocks paced to wall time on whatever scheduling policy the calling thread already has, which is normally the default time-sharing one. The header comment already separates missed deadlines (rendering took longer than the block) from late blocks (finished after their wall-clock time, which includes the system waking the thread late). Neither figure is honest about a real host, because in a host the audio thread preempts ordinary threads. In the benchmark, the streaming thread the engine spawns competes on equal terms with the render loop, so a block can be pushed late by the very thread it is waiting on.

The need is to give the render loop a real-time policy for the length of the paced run, and then put things back. I'll use a small RAII class around pthread_getschedparam and pthread_setschedparam. The constructor records the current policy and parameters, then asks for SCHED_FIFO at a fixed priority of 70, a mid-range value that sits above ordinary work without claiming the top. The destructor restores the saved policy only if the switch succeeded. Scoping it as a const local inside renderPaced means it covers the whole loop and also unwinds correctly on early exit. Copying is deleted, because two owners restoring the same state would be wrong.

I could instead require the benchmark to be launched under chrt, or fail when real-time scheduling is refused. Both are worse. Most developer machines and CI containers lack the privilege (an rlimit or missing capability makes pthread_setschedparam fail with EPERM), and the benchmark should still run there. So the switch is best effort, and the outcome goes into PacedRun as a realtime flag that the line reports as audio_thread=realtime or audio_thread=normal. That lets whoever compares results tell whether they were taken under the same conditions.

On edge cases: if getting the current parameters fails, I don't try the switch at all, since without the old state I couldn't restore it. If the switch itself fails, taken stays false, the destructor does nothing, and the run proceeds as before. SCHED_FIFO at priority 70 with a tight render loop could starve other work on that core. The loop paces itself to wall time between blocks, though, so it probably sleeps or waits enough not to hog the CPU. That waiting method is worth checking: a busy spin under FIFO would be bad. Only the render thread changes priority. The streaming thread keeps its own policy, which mirrors a host, where the disk thread is not real-time.

Other changes follow from this. The headers pthread.h and sched.h are needed. The snprintf buffer for the figures grows from 400 to 440 bytes to hold the extra field, and a new " audio_thread=%s" key appears at the end of the format. The header comment should say the loop runs at real-time priority where allowed and that audio_thread= reports it. Anything that parses these benchmark lines will probably need to accept the new trailing key.

A check should pin down three things. Every streaming line ends with audio_thread= followed by exactly realtime or normal. An unprivileged run still completes and reports normal. After renderPaced returns, the thread's policy matches what it was before, so later cases in the same process do not inherit SCHED_FIFO.